The TF1 control panel's button row is wider than it needs to be. The buttons and the gaps between button groups take up too much horizontal room for a panel meant to sit at about 400 pixels wide. The row should be tighter, with the grouping still visible.

In `buildControlPanel` I create one `FlatButton` per spec and give each a minimum width of 44. I then reserve a minimum of 8 for each of the spacer columns 3, 5 and 8, and let column 11 stretch. The panel is resized to 400 wide at its size-hint height and docked at the top of `Pnl_Message`. Those fixed minimums probably add up to more than the 400 target, so the width is driven by padding rather than by the captions. I'm lowering the button minimum to 40 and the group gaps to 4. I'm not dropping the gap columns, because that would lose the visual grouping, and I'm not changing the 400 resize, because that only hides the problem.

A minimum width is a floor only, so a caption wider than 40 still gets its size-hint width and nothing gets clipped. `setHint` is already called here. I'm adding a direct include of the hints header so the file doesn't rely on getting that declaration through other headers. A test should check that the panel's size-hint width shrinks, that the three gap columns still report a non-zero minimum, and that buttons with hints still have them set.